The 20 ms pause between polls is written as a bare literal in several places: the Eventually helper, the screenshot loop in GameOnX::Hold, and the comments describing both. Waits should share a single named interval so the comments stay accurate and the pacing can be tuned in one place.

Right now Eventually sleeps a hard-coded 20ms between calls to check, and GameOnX::Hold also sleeps 20ms between screenshots. The comments on Eventually and Hold repeat "20 ms" as well. Nothing ties these together, so changing the pace in one place leaves the others silently out of step, and the comments go stale. I'll add kRetryPause in the header, next to kLimit, just before Eventually. Eventually will sleep for it, and its comment will name it. I prefer a shared constant to a defaulted parameter on Eventually, because Hold doesn't call Eventually but still needs the same pause.

Hold's loop and its header comment must also switch to the constant. I should grep for any other stray 20ms sleeps in the wait helpers. The value stays at 20ms, so behaviour doesn't change. No new test is needed beyond the existing wait tests still passing, and a compile check covers the constant's visibility in the file that defines Hold.